When a config file does not fit, a generator writes it again with more room or in another form. It should only do that when the failure was really a lack of room. A value that cannot be written, such as one longer than the fixed field its option declares, must never count as short of room. Otherwise the file gets regenerated for no purpose, and the real error is reported late or hidden.

Generation is becoming a retry. It first writes with the writer's capacity and long SNMP forms. If that fails, it tries the shortest forms. If that fails too, it measures in a large buffer. The whole retry depends on telling "out of room" apart from "cannot be written", which the exception reports through shortOfRoom(). A fixed_offset container is a risky spot. Its child here is 32bit, but the declared offsets ("1,0,2") probably leave it less width than that. A writer that reports every output failure the same way would treat this as a full buffer, and a larger buffer would never help.

The test I want makes tag 75 a fixed_offset container with a 32bit Wide child. The buffer is 100 bytes, far more than the value needs. The test expects a CPktIOException with the message "Cannot output binary data for option 75/1." and expects shortOfRoom() to be false. The fixed-field write path still needs a look to make sure it raises the exception without that mark. The varbind and bootfile generation cases cover the forms side of the retry.